The command-line tool has no command for working with sources, so users cannot reach that functionality from the CLI. A new command is wanted, listed and dispatchable like the existing ones such as pricing and reprice, so it shows up alongside them.

The registry here forward-declares one factory per command (makeDownloadCommand, makePricingCommand, makeRepriceCommand, makePicturesCommand and others). allCommands() pushes each factory's result into a vector in a fixed order. Whatever dispatches or lists commands probably consumes that vector, so a command that is never pushed simply does not exist for the user. To expose the sources command, I declare a makeSourcesCommand factory and push its result after makeRepriceCommand and before makePicturesCommand. That keeps it next to the pricing-related commands, which matters if help output follows vector order.

The factory itself and the Command subclass it returns live in another translation unit. That file must define makeSourcesCommand with exactly this signature or linking fails. It also has to be added to the build. I still need to check that its name does not collide with an existing command. A test should confirm that allCommands() includes the new command exactly once and that lookup by its name resolves to it.